Several places in the flow-lint sources and their tests run past the project's line-length limit, so a format check over the tree probably does not come out clean. Among them are long expected-diagnostic lists and test-case headers, the `noted` fixture line, the Mermaid node line, the duplicate-key message, option parsing and the summary line. I want these files brought back in line with the formatting rules with no change in behaviour. Every diagnostic, message, exit status and diagram output must stay byte-for-byte the same, so that future diffs carry only real changes and no reformatting noise.

As the code stands, a handful of statements are single lines wider than the configured column limit. In the lint test, one expected-diagnostics initializer carries two strings on its first line. Two test cases open with a long name and an `Ordered(R"(` or `Unordered(R"(` call on one line. The `noted` fixture in the command test is a one-line `WriteFile` call. Elsewhere the same problem appears in the duplicate-key warning text, the `--diagram` assignment in `ParseOptions`, and the first line of `Summary`. None of these is a logic problem.

The fix is to rewrap each one the way the formatter would: break after `=`, put the test name on its own line, and split concatenations at a `+`. I am not turning formatting off around these blocks or raising the limit. Either would hide the problem rather than fix it. In the test file I have to be careful with the raw strings. The YAML inside them determines the expected positions such as "7:36" and "8:54". Moving `Ordered(R"(` onto its own line is harmless, because the literal's content starts after the opening delimiter and the first YAML line travels with it. The diagnostic strings and test names themselves must not change.

`MermaidDiagram` is the one place where a mechanical rewrap reads badly. The ternary building `["label"]` versus `("label")` breaks awkwardly. So I am pulling `is_critical` into a local `box` and choosing the opening and closing brackets separately around `label`. The concatenation produces the same text: square brackets with quotes for critical points and parentheses with quotes otherwise. The optional-node bookkeeping below it stays as it is.

Nothing new needs testing, because behaviour is meant to be identical. What has to hold is that the existing lint cases still pass with their line:column expectations unchanged. The command test should keep its exit statuses for clean, `--werror`, error and note-only inputs. Any diagram tests, if present, should still match the Mermaid output. A formatter check over these files should then report no changes.